In the wireless settings dialog, and likewise the mail, operation and phone book dialogs, a text that comes from the device is turned into Qt text for display and turned back into CP932 on save. When that round trip is not exact, for example with bytes that have no clean Unicode form or that map back differently, saving a field the user never touched either changes the stored value or is refused as an invalid character. Untouched fields should go back byte-for-byte as they were loaded. Only text the user actually edits should be converted and checked.

Today every text field in these dialogs but the mail signature is filled with `setText(ToQString(...))` and read back with `ToCp932ForCheck(...->text())`. In `WirelessSettingsDialog` this covers the port, the profile SSID, the key and the six address boxes. It happens in `ShowFetchedData`, `ShowProfile`, `Convert`, `StoreShownProfile` and `StoreForUpdate`. Nothing remembers what bytes were originally loaded. So whether a saved value equals the loaded one depends entirely on CP932 → QString → CP932 being the identity. The comment on `CheckPhoneBookEntry` says these texts come from `ToCp932ForCheck`, "so a character CP932 cannot hold is refused". A device value that does not survive the trip can therefore block a save the user never asked to change.

The cause is that conversion is the only path back. I want the widget to carry its loaded bytes. I plan a pair of helpers. `ShowCp932(widget, bytes)` shows the text and keeps the original bytes together with the text it displayed. `EnteredCp932(widget)` returns the kept bytes when the current text still equals the shown text. Otherwise it falls back to `ToCp932ForCheck`. I could keep shadow copies of every value in each dialog or in the form classes instead. But the dialogs already address fields by widget, and the wireless dialog loops over an array of `QLineEdit*` for addresses. Tying the bytes to the widget keeps every call site a one-for-one swap and covers all dialogs the same way. The mail signature sits in a plain-text widget that is read with `toPlainText` and filled via `SetShownText` today. So both helpers must accept that widget type as well as `QLineEdit`.

There are edge cases. In the wireless dialog the same SSID and key boxes are refilled whenever `ShowProfile` or `Convert` runs, so each show must replace the kept bytes, not add to them. A user who edits a field and then types the original text back gets the kept bytes, which is fine. Comparison has to be against the text as displayed, in case the widget normalises what it is given. Fields filled with plain `setText`, such as the memory number label in the phone book dialog, stay as they are.

Other places need to change too. The phone book check validates each field's content. An untouched loaded name could still fail there, not in conversion. So `CheckPhoneBookEntry` gains a `loaded` parameter that defaults to empty. Fields equal to their loaded text skip the content checks, but name and reading are still required. `PhoneBookEntryDialog` keeps the texts it was given. Whether the wireless and mail form `Store` checks reject unchanged values in the same way still needs a look.

A test should pin down a few cases. A byte string that does not round-trip, shown and then read untouched, returns exactly those bytes. An edited field goes through `ToCp932ForCheck` and is refused if CP932 cannot hold it. Reshowing a widget replaces the remembered bytes. `CheckPhoneBookEntry` accepts an unchanged loaded entry but still rejects an empty name or reading.